Generating a parser can block or quietly write broken files. When an output file cannot be opened, the library prints "  OUTPUT FILE:" to stdout and reads a new name from the terminal. That must not happen inside a library. A write or close that fails goes unnoticed. A run stopped midway leaves a half-written parser in place of the old one. Grammar names with "..", control codes or "." are not refused. Failures should be reported in the log and the latest error, never through the console. A parser file should be replaced only when it was written completely.

Today the CodeGen constructor sets ReadReply to TerminalReply, which reads a line from std::cin whenever stdin is a terminal. When OpenSourceWithRetry fails on a name, it writes an "OUTPUT FILE:" prompt to stdout and waits for a reply. A program that embeds the engine and happens to run in a terminal therefore stops and waits on the console. I want the constructor to leave ReadReply empty, and the unistd.h and iostream includes can go with it. A second name then comes only from a reply source that a caller sets on purpose. Without one, the loop logs the failure and gives up after the first attempt. When a reply source exists, the attempt count and the trimming of the reply to 80 characters stay as they are.

The second problem is that nothing checks whether a parser file was actually written. SourceUnit.Close returned void, and Write ignored short writes. WrittenFiles is filled when the file is opened, so RewriteComments later works over files that may be truncated. The output unit now writes to a temporary file and renames it into place only when every write and the close succeed, and Close reports the result. I am adding CloseSource, which logs the unit's Failure() text and pushes the name onto WrittenFiles only after a successful close. SwitchSourceFile stops when the close fails instead of going on to open the next file, and the finish lambda in WriteParserFiles goes through CloseSource as well. I could have kept the push at open time and removed failed names later, but recording only after the rename is simpler and keeps the list honest.

In the catch block of TamberlixCode, a plain close would now rename the half-finished parser over the old one. Abandon is the right call there: it drops the temporary file, and the old file stays as it was. The result log is still closed normally, so what it recorded is kept.

For checking names, UnsafeFileName only refused an empty name or one that leaves the work folder. The open path now asks Eng.out.MayWrite. That also refuses writing when the work folder was never entered, and it refuses overwriting the grammar file being read. The grammar-name check uses GrammarNameFault, which refuses "/", "..", control codes and the name ".", with an explicit message for the empty case. When MayWrite or Open fails, I rely on Eng.out.LastError holding the reason before I log it. For MayWrite that is documented. For a failed SourceUnit.Open it depends on the unit having been pointed at LastError through ReportTo, which I still need to confirm in Output's setup. If that wiring is missing, the log line would be empty or out of date.

Some edge cases need care. With a reply source set, an empty reply becomes an empty name, and MayWrite has to refuse it cleanly. CloseSource must read the file name before closing, because Close clears it. Calling CloseSource when no file is open returns true and must not add an empty entry to WrittenFiles. The UnsafeFileName comment should now describe the narrower role the function keeps.

Tests should cover several things. With no reply source, nothing is printed to stdout and nothing is read from stdin. An unwritable target, or a folder under the target name, leaves an earlier file untouched and puts the message in the log and in LastError. A run stopped by an exception leaves the previous parser in place. Grammar names containing "..", an escape character or just "." are refused with no parser written. RewriteComments only ever sees files that closed successfully. Finally, a test reply source that supplies a valid second name should still succeed on the second attempt.